Steady studies group up to 25 points per unit so they share one factorisation. Large groups seem to cost more than they save. The right-hand-side block no longer fits in cache and the kept states grow memory. The group size should be one that performs well, and the comments should stop citing 25.

Right now kSteadyGroup is 25. The comment justifies this by the share of work spent on the factorisation: some 4 % of a unit's work at 25 points against 13 % at 8. That argument counts only the factorisation. Each point adds three right-hand-side columns in every lane. Past a dozen points or so, that block falls out of the second-level cache, and the states kept per unit also grow the memory. So fewer factorisations stop being a net win. I'll set the cap to 13 and rewrite the comment to give the cache and memory reason, pointing to docs/performance-steady.md. That document still needs checking or writing.

The splitting logic in StudyJob's constructor stays as it is: the fewest units of at most `group` points, with sizes differing by at most one. Its comment's examples assume 25, though. With a cap of 13, a run of 50 becomes units of 12, 13, 12 and 13, and a run of 14 becomes two units of 7. The unit-size test comment also hard-codes "17, 17 and 17 for G = 25". It should state the property for any G: three units whose sizes differ by one at most. The assertions, written in terms of G, probably need no change.